The window-texts tests still reach into the program's global startup wiring. They register screens through a free startup function, and the centre input dialog runs on do-nothing graph and logging services. As startup moves onto monitoring services owned by the program, these tests should build the program's screens over their own amplifier. The centre input measures also need a graph model whose scales they can set.

Today the fixture's registerScreens calls startup::registerScreens with the shared program graph model and the amplifier. The frmDialog entry builds FrmDialog over a MonitoringServices whose services do nothing. The measure test then sets scales through dialog->graph().model(). Now ProgramStartupSteps and the read-all hooks take mon::MonitoringServices instead of a bare GraphModel, and the global services accessor is going away. So the fixture needs its own holder of the program's screens. I'll give the fixture an apptest::ProgramScreensOfTest member and call program.registerOver(amp()).

For the centre dialog I'll add a static model exposed as centreDialogGraphModel(). It is wrapped in a GraphModelService, paired with a LoggingService that does nothing. The test then fills gAryScaleY on that model directly rather than going through the dialog's service. The grp viewer also uses GraphModelService instead of its local ModelOnly struct. The test should check that the centre input still shows the widest range for each scale.